The four-sextet combine in `base64_decode` wraps mid-expression, leaving `sextet(text[i + 3])` alone on a continuation line. That split hides the symmetric shape of the expression. It should be laid out the way the project's formatter wants, without changing how anything decodes.

Inside the main loop of `base64_decode`, `v` is built by OR-ing four sextets shifted by 18, 12, 6 and 0. Right now the initializer starts on the declaration line and breaks after the third term, so the last sextet sits on its own continuation line. Reading the four shifts as one group is harder than it needs to be. The layout probably also doesn't match what the formatter produces under the current column limit, so any formatting check flags it. I'll put a break right after `std::uint32_t v =` and keep the whole OR chain on one indented line. The other option is to break between every operand, which takes more vertical space for no gain, and the formatter would likely undo it anyway.

This is whitespace only. Operands, shifts and the order of evaluation stay the same, and so do the three `push_back` calls that follow. Decoded output can't change, and the existing decode tests should pass untouched, so no new test is needed. The only thing left to confirm is that running the formatter over the file leaves this statement alone.